The benchmark program times whole pipeline steps and whole runs, but it never isolates the inner loops that do most of the work: the exact filter and the dither-and-pack stage. When one of those loops gets faster or slower, or the vector form stops paying off against the x87 form on some machine, the step totals hide it behind I/O, channel extraction and threading. I want the benchmark to also report, on a single thread, the cost of each filter form and each dither form the running CPU supports. Filter cost should be per multiply-add and dither cost per frame, so the figures compare directly across machines.

Right now `main` builds a test directory, runs `TimeSteps` a number of times, prints the step table with `PrintSteps` and removes the directory. That table gives milliseconds and nanoseconds per frame for each step plus an "all steps" row. Those are end-to-end numbers. They say nothing about the x87 filter loop against the AVX-512 one, or the scalar dither against the AVX2 one. Those comparisons are what I need when I tune the kernels, so the fix is a separate single-threaded section printed after the step table and before the directory is removed. It reuses the `bench.wav` and `SO.dat` already written there.

To get the kernels with no engine around them, I include `filters/kernels.h`. I set up exactly what each loop needs: sample arrays for one second at 96000 frames, padded by `FilterTail`, read and split into channels. I also need the loaded coefficients and output buffers of `frames + FilterTail`. The AVX-512 path filters from a prepared window, so it needs a window buffer longer by `WindowLead`, and its timed pass includes `FillWindow` for each channel. Leaving that fill out would flatter the vector form against the x87 form, which reads the samples directly. Dither packs six bytes per output frame, so the packed buffer is `6 * outputs`.

For timing I take the best of five passes instead of the mean. A single-thread microbenchmark is mostly disturbed upward, by page faults on the first touch of fresh vectors or by the scheduler, so the minimum is the steadier figure. Five passes is cheap at one second of audio. I normalize the filter time by `2 * TapCount * frames` multiply-adds: two channels, a full tap count per input frame. The dither time is normalized by output frames.

There are edge cases. The AVX-512 loop runs only when `CpuHasAvx512()` is true and `VectorKernelTakes` accepts the coefficient data. That probably checks alignment or layout, and calling the kernel on data it rejects would be wrong. The AVX2 dither is likewise guarded by `CpuHasAvx2()`. On machines without those features the table just has fewer rows, and the x87 rows always print. The dither passes reuse one `RandomSource` across repeats. That is fine for timing, though the packed bytes differ from pass to pass.

Other files may need to export these kernels and the CPU checks through that header. I still need to look at whether `FilterBlockX87`, `FilterWindowAvx512`, `FillWindow`, `DitherAndPackScalar` and `DitherAndPackAvx2` are all declared there with these signatures. Since this is a benchmark, I don't expect a unit test. What matters is that it runs on machines with and without AVX-512 and AVX2, prints a well-formed table either way, and finishes before `fs::remove_all`.